Every repaint of the diagram window first clears the dirty area to the background color, then paints the static picture over it. When the picture is already opaque over that area, the clear is wasted work on each paint. Leave it out when the painting is known to cover the area.

Right now TGDIPWinControl::paintEvent clips to the dirty region when the update is partial and always calls FGraphics->clear(Color) before Paint. For the diagram view, Paint goes through OnPaint to PaintDiagram, which probably blits the back bitmap. Once that bitmap has been drawn whole, it is opaque: the sea, or white beneath a background picture, or white when there is no root. So the clear only costs time. I want a virtual PaintCovers(rect) on the control that defaults to false, so other controls keep clearing. TGDIPPanel forwards it to an OnPaintCovers callback, but only when OnPaint is set too. DiagramView wires that callback to TDiagram.

TDiagram needs a flag that tracks whether the back picture is complete. It is reset on FormResize and at the start of a Redraw into FBackGraphics. It is set when that redraw finishes, and also on the early no-root clear. Coverage also requires the bitmap rect to contain the region's bounding rect. A test should check that a partial repaint after a resize, or during a redraw of the back picture, still clears.